The checker's scan works on a CRC-32 per file, and that is all it can produce. Some release pipelines also want a SHA-256 for each file. Add an opt-in `--sha256` option, shown in the help as `scan DIR [--sha256] -o FILE`. Without the option, scans should stay as fast as they are now.

Separately, a scan root given on the command line whose bytes are not valid UTF-8 cannot be scanned reliably today. Such roots should work. The files under them should still be listed, with the same CRC-32 text as before. Unreadable entries such as a pipe should still show empty hashes.

Today `ScanFolder` takes the root as a `QString`, and `OrderedHasher::Add` receives each path as a `QString`. Once a command line argument has become a `QString`, a byte like 0xFF in it no longer maps back to the name on disk. Qt then cannot reach that directory, so the scan probably comes back empty. The hasher also only fills in the CRC-32 hash text; the `sha256` member of `FileEntry` is never computed during a scan.

I will keep the existing `QString` entry point for typed roots. Beside it I will add a byte-based `NormaliseScanRoot` and a byte-based `ScanFolder` overload that also takes a `DigestSet`. I will carry paths as `QByteArray` from the walk down into the hasher, so the file system always sees the raw bytes. `OrderedHasher` gets the `DigestSet` in its constructor and computes SHA-256 only when asked. I am not making SHA-256 unconditional, because it would slow down every scan, including the ones that only need the CRC. I am also not decoding the root through a lossy conversion, because that is exactly where the bytes get lost. Listed names stay relative to the root, like "abc.txt", so the odd bytes only need to survive in the path.

Beyond this file, the help text and argument parsing need to learn `--sha256`. The list writer needs a way to include or omit the sha256 member. Compare should still decide by the CRC-32 text alone, while keeping each row's sha256.

The test should build a root containing 0xFF, holding a three-byte file, an empty file and a FIFO, and scan it once with `Crc32Only` and once with `WithSha256`. In both modes it should check that `rootIsDirectory` is true and that the CRC column is unchanged. It should also check that sha256 is empty in CRC-only mode, and that in SHA-256 mode it holds the known digests of "abc" and of empty input. The FIFO should keep empty text for both digests and must not make the scan hang.